When a second launch hands its options to the already-running instance over D-Bus, any C++ exception raised while that call is handled, whether in the handler it runs or while the arguments are read, unwinds straight into GLib. That can end the running program, and if it happens before a reply is sent, the second launch is left waiting for an answer. Exceptions in this callback should be caught and logged like those in the input-method callbacks. Every call should still get exactly one reply, and the running instance should keep working afterwards.

`SingleInstance::State::onCall` is a plain C callback that GDBus calls. It rejects any method other than `kMethod` with `G_DBUS_ERROR_UNKNOWN_METHOD`. It then reads the single array argument, keeping only strings no longer than `kArgumentBytesMax` that are in `self->options`, and rejects the call with `G_DBUS_ERROR_INVALID_ARGS` if there are more than `kArgumentsMax` items or if any item was dropped. Otherwise it replies with an empty value and only then runs `self->handler(arguments)`. Nothing in it catches exceptions. Building the `std::string`s, the set lookup and, above all, the handler can all throw, and the throw would cross GLib's C frames.

The engine callbacks in the input-method server are about to go through a shared guard from `platform/ibus/GuardedCallback.h`. It runs a lambda, catches what escapes, and probably journals it under the name it is given. Its test looks for the callback's name and the exception text in the journal. I want the same guard here under the name "HandleArguments", rather than writing a separate try/catch, so that failures are reported the same way everywhere. This callback returns void, so I use the form without a fallback value. The header lives under the ibus directory, which is slightly odd for this code, but it is where the helper already is.

The guard alone is not enough. The calling process blocks on the reply, so a throw before any `g_dbus_method_invocation_return_*` would leave it hanging. I keep an `answered` flag outside the lambda. Each reply path sets it just before it calls a return function. After the guard, if nothing has answered, I reply with `G_DBUS_ERROR_FAILED` and "the arguments could not be handled". The flag has to be set before the reply call, and must not be reset afterwards, because each return function consumes the invocation and a second reply would touch freed memory. This matters most for the common case: the success reply goes out before the handler runs, so a throwing handler is journaled but must not cause a second, error reply. The caller has already been told its arguments were taken, which is right, since they were valid.

The rest of the checks stay as they are. The method name test, the limits, the option filter and the order of reply then handler keep their meaning. Only the wrapping and the fallback reply are new.

A test should pin down two things. First, a handler that throws still lets the second launch return with a successful reply, leaves one journal entry naming "HandleArguments" and the exception text, and the instance goes on accepting later calls. Second, if a throw can be forced before the reply, the caller gets `G_DBUS_ERROR_FAILED` instead of waiting until it times out.